The ratio table's time columns always print to one decimal place. Operations that take well under a millisecond show as "0.0 ms" or "0.1 ms", so the small cases cannot be read or compared. Times below a millisecond need enough digits to tell them apart.

PrintRatios formats both time columns with a fixed "%.1f ms". For ours, the value is SecondsPerOperation times ops times 1e3, and peer does the same with a "*" prefix when its OperationsPerRun differs from ops. When a case finishes in microseconds, rounding to tenths throws the signal away. The ratio column is untouched because it already uses "%.3g", which adapts to the scale.

I'd rather not switch the times to %g too, since that gives a ragged column with exponent notation. Instead I pick the precision from the value: three decimals below 1 ms, one decimal otherwise, passed through "%.*f". A small lambda used by both branches keeps ours and peer consistent. Computing ms once per branch also removes the duplicated expression. Values near 1 ms can round up, so 0.9996 prints as "1.000 ms". That is acceptable. The 32-byte buffers still fit the longer text. A check would assert that 0.0123 ms prints as "0.012 ms" and 12.34 ms as "12.3 ms".